When a call is stopped for running too long, the error text ("{name} 运行超过 {n} 分钟，已停止") is built by a helper that is private to the process-running code. Other code cannot produce the same text. It cannot build a matching message of its own, and it cannot check for the error by exact wording. The wording should be reachable from outside that file, so that it is written in one place and kept consistent.

Today `timeout_text` sits beside the internal helpers such as `unregister_child` and `wait_ms`, probably in an anonymous namespace or otherwise file-local. `call` uses it when the elapsed time reaches `limits.timeout`. It takes the program's file name, or the whole path when that name is empty. It turns the timeout into whole seconds, divides by 60 and rounds up if any seconds remain. The only need is that other code can reach this wording. I'll move the body out, after `Limits::current()`, into the public part of the file. I'll rename it `timeout_message`, declare it in the header next to `call`, and add a comment giving the format and the rounding. The body stays as it is, and `call` switches to the new name. Copying the string into callers would let the wording drift, so one exported function is better.

Edge cases stay as they are. A timeout under one second truncates to zero seconds and reads as 0 minutes. Exactly 60 seconds gives 1, and 61 seconds gives 2. A path with no file name, such as one ending in a separator, is shown whole. Tests should pin these values and check that a timed-out `call` returns an error with exactly the text that `timeout_message` gives for the same program and limit. Any other user of the old name still needs a look, though it was probably file-local.